Loading a large log is slower than it should be because one reader thread scans every block for header lines and the 0x1A end mark before any worker sees it. That first pass over the file should be shared by the workers. Field maps that differ only in their extras should also get separate ids.

Today `HeaderTracker::scanBlock` runs on each block in file order before a worker gets it. It looks at each "#" and 0x1A, applies header lines and cuts the block at the end mark. Afterwards the worker's `findDataLines` walks the same bytes again. I want the worker to find data lines, header lines and the end mark in a single pass. The tracker then only has to apply what the worker found, strictly in file order. So I am adding an entry point that takes the header line spans and an optional end offset. It pushes the opening transition at offset 0 with the current map and calls `applyHeader` on each span. It returns true, leaving the size alone, as soon as there are too many maps. When there is an end mark, it cuts `block.size` there and returns true. I am keeping `scanBlock` for readers that never split a block into lines. While I am here, `idOf` keys maps only by positions, so two maps that differ only in extras would probably share an id. I am adding the extras to the key.

The pool also has to change. It needs the tracker, has to apply headers in turn between finding lines and keeping them, and has to drop every block after the one that ended the file. Tests should check that this path gives the same transitions as `scanBlock`. They should also cover a 0x1A mid-block, a leading 0x1A at the start of the file, the too-many-maps stop, blocks after the end contributing nothing, and maps that differ only in extras getting different ids.